The form TfrmFceSlozene lists its controls twice. The header declares each one as a null raw pointer, and the class registration in FormClass binds each one again by name through a chain of Bind calls. The two lists can drift apart, and a control that someone forgets to bind stays null without any warning. Each control's name should be stated once, where the member is declared, and that alone should connect it to its component.

Today the header declares funkce, grafImg, postfix and the eight TBitBtn buttons as plain pointers set to nullptr. FormClass() then uses TFormClass::Of and calls .Bind("funkce", &TfrmFceSlozene::funkce) and the same for each of the other ten, before registering the handlers Akce, Proved, Aktualizace, Vloz and so on. So every name appears in two places, and the registration has to know the member layout. I'll turn the members into TField<T> members that take the owning form and the component name, for example TField<TEdit> funkce{this, "funkce"}. Then all eleven Bind calls in FormClass can go, and the chain starts directly at c.Handler("Akce", ...). The handler registration stays exactly as it is.

Things I still need to check: TField<T> must dereference and convert like the old pointer did, so that code such as funkce->Text or passing grafImg where a TImage* is expected keeps compiling. It must also resolve to the loaded component by the time the handlers run. I should also confirm that nothing else in the project takes these members' addresses as pointer-to-member. A useful test is to open the page, for example with zsnap, where click:btnZobraz and type:funkce=... go through FindComponent by name. The test should then check that clicking the buttons and drawing the graph still work, which shows every field found its control.